Several end-to-end tests each repeat the same steps: find openbox, skip the test when it is missing, and launch it with the same argument. The duplication makes the tests noisy and easy to let drift apart. A single shared way to bring up the window manager is wanted, so every test behaves the same.

Right now the frame test, the disguise test and the desktop-key test each look up openbox with QStandardPaths::findExecutable. Each one skips with a message pointing at scripts/setup when the lookup is empty, then starts it with "--sm-disable". That is three copies of the same logic. I want one helper in the shared e2e support code. It takes the QProcess, returns false when openbox isn't installed, and otherwise starts it. The tests then skip on false. I keep the QProcess owned by the test, rather than inside the helper, so it lives for the length of the test and waitForStarted still runs at the call site.

The desktop-key test also needs xdotool. I check xdotool before starting openbox, so that a skip does not leave a stray window manager running. Once the lookups are gone, the QStandardPaths include can come out of the files that no longer use it. The support file needs it instead. Behaviour should not change: the tests should still skip without openbox and still run with it.